The app's document code still pulls in old catch-all headers at the top of the afx tree, such as AfxDataExchange.h and AfxWin.h. It should include the specific headers under the app, ui and wnd areas, so each file states what it actually uses and builds against the reorganized layout.

This file holds CWinApp's document members: templates, File New and Open, recent files, the command-line command and shutdown. It includes AfxDataExchange.h, AfxFrame.h, AfxMenu.h and AfxView.h straight from the afx root. AfxDataExchange.h is probably here only to bring in CWinApp. AfxMenu.h is probably here for command-UI updating, not for menus as such. Those broad headers hide what the file really depends on, and they tie it to the flat layout the rest of the tree is leaving.

I'll include app/AfxApp.h for CWinApp, ui/AfxCmdUI.h for the update handlers, and the frame and view headers from ui. I'm dropping the menu header because this file probably touches CMenu only indirectly. The recent-file-list file now includes wnd/AfxMenu.h itself. The document, doc-template, safe-save, profile and recent-file files get the same treatment, and the archive-facing header adds app/AfxRes.h. The test is a clean build in which every source compiles with only its own includes. I should also check that the old root headers have no remaining includers.